The grab-orders screen has no tests for two behaviours that are easy to break. The first is a pull-to-reload and a next-page request that are in flight together. Whichever of the two goes out first and whichever answers first, a page overtaken by the reload must be dropped, and the next page asked for must not skip a page. The second is the refresh button while off duty. It must put the off-duty push tags and alias back, send no list request, and keep the off-duty placeholder over the old orders. Both need to be pinned down.

The grab screen tests already cover a failed or refused page being asked for again, a refused list showing the server's message only after the refresh button, and a list reply arriving after going off duty being dropped. What they do not cover is a reload and a next page overlapping. That race decides both what the table shows and which page number the pager sends next. If a next-page reply lands after a reload it predates, and gets appended or advances the counter, the list is wrong and a page gets skipped.

The order list screen has the same race, and I want both screens held to one set of expectations. So I am putting the cases in a shared header that both fixtures include. Each case records whether the reload is sent first, the reply delays for the reload and for the next page, the ids expected on screen, and the page expected on the following request. A value-parameterised suite, with a name function so failures read clearly, beats copying near-identical tests into each file. Each fixture differs in how it triggers a reload. Here that is loadDataRefresh on the refresh view, and on the order list it is refreshDataUI.

One timing detail matters. The reload's pull animation takes 0.56 s before it actually asks. In the reload-first order I therefore advance 0.7 s before calling refreshFoot, so the reload request really is out first. In the other order the foot request goes out immediately and the reload follows. After 4 s of simulated time I assert that exactly three list requests went out: the initial one, the reload and the next page. Then I compare the visible order ids with the case. Finally I trigger one more page and check its "page" field against the case. That catches a counter that was bumped by a dropped reply or reset wrongly.

The second test is the refresh button while off duty. Going off duty untags the push client. But something else, a login or a later setTags, could re-tag the device while the worker stays off duty. I simulate that by setting tags {"17"} and alias "17" directly on PushClient. Tapping the nav bar's right button should restore the off-duty state: tags exactly {""} and an empty alias. It should send no further workerOrderList request.

The screen must also keep showing the off-duty placeholder with its two texts, "收工状态,无法接订单" and the hint about the "开工" button. The switch title must stay "开工". I also assert that order "1" is still in the table, because the placeholder covers the list rather than emptying it. Emptying it would be a different behaviour, and I want that choice fixed.

If the present screen code fails any of these, for example by asking for a list when off duty or by not re-applying the tags, it needs adjusting alongside the tests. I still need to check how the refresh button handler branches on iswork(). The overlap cases themselves are defined once in the shared header, so the order list screen gets the same coverage in place of its single hand-written overlap test.